When a button is clicked, the player often barely sees it react. A quick mouse click, or a press made from the keyboard or another command path, runs the action immediately, so the pressed look is missing or lasts a single frame. Every button press should stay visible for a short moment, about 200 ms, showing the pressed look with a soft light that fades out. The player then knows the press registered. Players who have turned on reduced motion in Options should still see the pressed look, but without the fading light.

Right now `TButtons::Draw` passes the caller's pattern straight to `DrawImage`. The pressed pattern shows only while the state logic passes `kPressed`, which means while the mouse is held down on the button. `MouseDown` sets `Pressed`, plays the click sound and records `pressed_`. `Press(index)` plays the click and runs `OnClick` at once. Neither leaves anything on the button that outlasts the moment. A press that goes through `Press` (keys, shortcuts) never draws the pressed look at all, and a fast mouse click barely shows it.

I will give each button a countdown, `PressLight`, set to a constant `kPressLight` of 3.0 time units, which comes to 200 ms. Both `MouseDown` and `Press` will set it. Setting it in `Press` before calling the command matters, because the command may change screens. While the countdown is above zero, `Draw` uses `kPressed` no matter which pattern was asked for. It then adds the button's `PatternBase` to get the image index it draws. Unless reduced motion is on, it draws the same image a second time with additive alpha and a white diffuse. The alpha is `lround(110 * PressLight / kPressLight)`, so it starts at 110 and falls to 0. A new `Advance(delta)` counts every button down and clamps at zero, so a large delta never goes negative. I chose a per-button timer over the existing `Pressed` flag because that flag follows the held mouse and is reset on release. A timer also covers keyboard presses. The frame loop still has to call `Advance` with the same delta units it uses elsewhere; I need to find where the other animations are advanced and call it there.

Tests should pin down the following. After `Press`, `Draw` with `kNormal` still shows the pressed pattern plus a glow draw at alpha 110. After `Advance(3.0)` the requested pattern returns. With `Options.ReducedMotion` set, only the single `DrawImage` call happens. `PressLight` never drops below zero.